Converting a DOS date/time back to a TDateTime or a file time always returns an optional that callers must unwrap, and it validates fields as if the value could be arbitrary. In practice these values only come from our own forward conversions, so every caller carries an unwrap branch that never fires. The backward conversions should return plain values for DOS values made by the forward conversions, and the call sites should read simply.

Right now Unpack splits a DosDateTime into DateTimeParts and returns nullopt when the month is outside 1 to 12, the day is 0 or past DaysInMonth (with IsLeapYear for February), or the hour, minute or second is too large. DosToDateTime and DosToFileTime pass that optional along. SetFileDateTime and GetFileDateTimeAndSize each get their DosDateTime from DateTimeToDos or FileTimeToDos, which go through Pack, and then unwrap a second optional that cannot be empty for such input. I plan to narrow the contract instead of keeping the defensive path: Unpack returns DateTimeParts directly, both backward conversions return TDateTime and host::FileTime, and IsLeapYear and DaysInMonth go because nothing else uses them. The header comment should say these functions take a value made by the conversions above, so the assumption is stated where callers look.

The edge case I am accepting is malformed input. A month of 0 or 13 or a 30 February would now go straight into EncodeDateTime, and I still need to check that no caller builds a DosDateTime from raw bytes, because such a caller would need its own check. The test that fed hand-packed invalid fields and expected rejection describes behaviour I no longer promise, so it goes. The test that checks DosToFileTime and FileTimeToDos against FromUnixSeconds stays and pins the round trip the narrower contract depends on. The cmath include in that test file comes out too.